The guard methods that stop a booking operation when a desk's last request went unanswered are named `mayBook` and `mayBookOn`. These names read as harmless permission checks. In fact the methods read the desk back from the server and end the operation. Callers misread what happens, so the names should say what the methods do.

Today `mayBook()` returns true at once when `NSServer::needsUnsureRead` is false for the current desk's ID. When it is true, it refreshes the desk from the server, which tells the waiter what was found, and returns false so the operation stops. `mayBookOn(other)` does the same for another desk. It reads that desk back with its saved unsent lines, as if it were opened. A name like "may book" hides both the server exchange and the stop. Someone reading `onSendCaip`, `clearDesk`, `giving`, the join in `addDeskXiaoFOk` or the transfer in `SwitchViewController::transferToBuffer` could take the call for a pure query.

I am keeping the behaviour and the return convention exactly as they are. A true result still means carry on, so no caller's condition flips. I am only renaming, to `readBackIfInDoubt` and `readBackOtherIfInDoubt`. I am not splitting the check from the read-back, because every caller wants both together. The header declarations and every call site across the view controller files and the switch controller must change at once, or the build breaks. I should grep for any remaining `mayBook` uses. There is no behaviour to test beyond the existing tests still compiling and passing.